The first-order filter kernel recomputes its coefficients in double on every sample, even when the cutoff holds still for a whole block, which is the common case. Filter modules with an unmodulated cutoff pay for that on every block. I want a block path for a single held cutoff that computes the coefficients once and runs the loop in float. It must stay within float rounding of the per-sample result for all six types and for every cutoff, including 0, Nyquist, beyond Nyquist and NaN. It must also keep the same denormal flushing and the same recovery from NaN or infinity.

Today `process()` takes a cutoff row and, for each sample, clamps the cutoff and derives the coefficients in double. For the one-pole types that is a square. For the one-zero types it is a cosine and a square root. For the pole-zero types it is a tangent. When the row holds a single value this repeats the same arithmetic on every sample. That is the cost I want to remove, not a correctness problem. A module could feed a constant row today, but that saves nothing, because the kernel still derives the coefficients on every sample.

The plan is a second entry point on the kernel that takes one cutoff in Hz. It applies the same clamping as the per-sample code: NaN reads as 0, the range is 0 to Nyquist, the one-zero high-pass is held just under `quarterLimit`, and the one-zero low-pass is held inside the half-pi to pi band. It computes the coefficients once in double, rounds them to float, and hands them to tight float loops. I round the intermediates through float the way the per-sample path does, so the two paths agree as closely as float allows. Where SSE2 is available, the loops can work four samples at a time and finish the remainder singly. The loop helpers and the existing one-zero coefficient routine need a look to confirm they share the flushing and recovery code with `process()` rather than duplicating it loosely.

The edge cases matter more than the typical cutoff. The test cutoffs at a 44.1 kHz rate are 0, 20, 1000, 8000, 11025 (the `quarterLimit` passed in), 15000, 22050, 30000 and NaN. Together they cross each clamp boundary on both sides. The kernel's state, `x1` and `y1`, has to carry across blocks. So the comparison runs 20 blocks of 256 samples of a two-sine input through a reference kernel and a steady kernel side by side. It takes the worst absolute difference and requires it to stay under 2e-5 for every type and cutoff.

The second test pins the rules that a vectorised loop could easily break. A block of 6 denormal inputs, which runs four samples at a time and then two singly, must come out as exact zeros. A following block that contains infinity and NaN must let a non-finite value reach the output, while `y1` and `x1` stay finite. A further block of ones must then produce only finite output, so the filter recovers instead of latching NaN.

In the tests themselves, the worst-difference accumulation uses `std::max`, so the file needs `<algorithm>`. I'll keep the new tests next to the existing first-order kernel tests and reuse the `nan` and `inf` constants and `rate44k`. Modules that know their cutoff is unmodulated still need to be switched over to the new path where they choose between the two. That change belongs elsewhere and needs checking separately.